When a player's custom scenario is named like a shipped one, New game lists it under the shipped scenario's title and plays it with the shipped text. Custom scenarios should take their title and briefing only from their own text beside their files. Without one, they should fall back to their game file's name. Shipped scenarios keep their own text.

Right now ScenarioTitle loads the definition from the given folder, but it then calls LoadScenarioText with the scenario's file name. That loader always looks in "Localize\<language>\". So a CUSTOM scenario saved as CHANNEL picks up the sample's .GMT and shows "The Narrow Channel". The same mix-up happens at play time through LoadScenarioText(World&, ...). The definition also names its own text file, settings.gmtfile, and the title path ignores it.

I'll give LoadScenarioText a flag for the custom folder so it reads from "CUSTOM\" instead of the language folder. The World overload can pass ReadsCustomFolder(). In ScenarioTitle I set the flag when folder equals kCustomFolder, and I use settings.gmtfile when it is present, falling back to the file name. The title then comes from the same text the game loads when the scenario is played.

If there is no custom text, the loader already falls back to gamfile. So the title becomes the file's own name and is never borrowed from the sample. Tests should cover a custom Coast with and without its own .GMT while the shipped Coast keeps "Iron Coast, 2010". They should also check that the New game list shows CHANNEL by its file name and lists the sample only once.